The check command's report currently changes depending on whether standard output is a terminal, so what a user sees interactively differs from what lands in a pipe, a file or a test harness. The report should come out the same everywhere, driven only by the json, strict and quiet options.

Right now run_check builds its ReportStyle from the json, strict and quiet options plus a fourth value, standard_output_is_terminal(). That last input is the only one that does not come from the command line, so the same invocation can format differently when redirected. That makes captured output hard to compare against an interactive run and awkward to test. I could add an option to force one mode or the other, but that only adds surface. Dropping the terminal input gives one deterministic format.

ReportStyle is then built from three values. The struct probably loses its terminal field, and the report code that reads it still needs a look so any terminal-only branch goes too. Once nothing here calls standard_output_is_terminal, the platform/standard_streams.h include can go. Other callers of that helper or of ReportStyle elsewhere should be checked. A test should pin down that the check report is the same for fixed options and inputs, with no hidden dependence on the output stream.